The effective-state authorities no longer live in a plain map from principal to set. The report comparison still treats both sides as literal maps, so it no longer fits. The difference output should still list each principal's full authority set, the way it does today.

The `difference` function compares a production report with a reference report, field by field. For authorities it passes `p.authorities` and `r.authorities` straight to `diff_map`, along with a lambda that renders an `AuthoritySet` through `text`. That works only while `core::validate::Authorities` is a `std::map<PrincipalRefV1, AuthoritySet>`. The alias is being dropped from the effective-state header in favour of a type from a separate authorities header. That type offers `find` returning a pointer, `assign`, `can_read`, and `from_sets`. It is no longer iterable as key/value pairs, so `diff_map` probably cannot take it directly.

I would rather not teach `diff_map` a second container shape for this one field. I'll ask each side for a `materialized()` view, a literal map with every member's full set. Then the existing diff and rendering stay unchanged. I still need to check that `materialized()` returns the same key ordering and the same full sets the old map held, so the text does not shift. A test should show that two states built from equal sets report no authority difference. It should also show that a single differing member is named with its full set.